When a customer's account row in 客戶帳款 has its 請款年月 left Null, not '', the open-months view miscounts it. Several Null rows of one customer each appear as a separate month, not as one, and each shows nothing received, so 已收金額 and 未收金額 are wrong. A Null month should behave exactly like an empty one: all the monthless rows of a customer form one month that bills nothing and keeps what those rows received. The open months, the ageing view, the owing customers and the statement's earlier balance must all agree.

In openMonthsViewSql the months come from two sources. One is the account rows, keeping the first of a repeated customer and month by looking for an earlier rowid with an equal 請款年月. The other is the priced orders whose month has no account row. Both the de-duplication and the received subquery compare 請款年月 with `=`. In SQLite, `=` against Null is never true. So every Null-month account row finds no earlier twin and becomes its own month. Its received sum matches no row at all, so it comes out 0. The subtotal subquery is not affected: it already insists on `o.請款年月 <> ''` with an equal month, and a Null month passes neither test, so nothing is billed. The order branch also requires `o1.請款年月 <> ''`, which Null fails, so Null-month orders never add a month of their own. That is what we want, since such orders are not billed yet.

The fix is to compare the account-row months with `IS` instead of `=`, both in the a1/a2 de-duplication and in the received subquery. `IS` treats two Nulls as equal and otherwise acts like `=` for non-null values. The other choice is to coalesce the months, for example ifnull(請款年月, ''). That would merge the Null rows with the '' rows into one month and would change the month key the view returns. I would rather keep Null as its own value. Normalising the column in the data would also work, but it touches stored rows and still leaves the view fragile. I leave the order-side comparisons as they are, because they already shut Null out correctly. I update the comments to say that '' and Null are both "no month", and that the Null rows make one month, as in the sums.

Other places have to agree. The statement's earlier balance in FillPreviousUnpaid sums receipts with `請款年月 < ?`, and a Null month never passes that. It needs an `OR 請款年月 IS NULL` so that Null-month receipts count as coming before every month. The ageing view and the owing-customers query probably need the same check, and I still need to look at them.

The parameterised monthless test should gain a case that stores the month as Null instead of ''. It should add a second Null account row that receives 0, so that a duplicate month would show. The case should then check that the open months list exactly one monthless row with the right received amount. It should also check that the view's earlier sum, counting Null months as earlier, matches 前期未收, and that the owing-customers result agrees.